The process-tap capture tests hide how the capture is built behind a small fixture helper that always returns a heap-allocated capture with its sample sink attached. Someone reading a single test cannot see how the capture under test is created or wired up without jumping back to the fixture. Each test should show its own setup directly, and should only keep a capture on the heap where the test actually needs that.

Right now `ProcessTapCaptureTest` has `makeCapture()`, which builds a `std::unique_ptr<audio::ProcessTapCapturePulse>` around `movedFile` and sets `onSamples` to `collected.sink()`. Two tests use it. `CapturesOtherApplicationsAndGivesThemBackAtStop` loops over `mute` and creates a fresh capture on every pass. `OurOwnPlaybackIsNeitherMovedNorCaptured` creates one capture and calls `start(true)`. The helper adds little. It saves two lines but hides the one detail a reader most needs, which is that samples go into the fixture's `collected`. It also forces the heap on tests that don't need it.

I'll delete the helper and write the construction and sink assignment inside each test. The looping test keeps a `unique_ptr`, because it builds a new capture each iteration and probably manages that capture's lifetime explicitly later in the body. That needs checking before I touch the part of the loop I haven't changed. The second test only needs a plain local `audio::ProcessTapCapturePulse`, so it switches to `.` access. Its destruction order stays the same as before. The capture is declared after `switcher`, so it is torn down before `module-switch-on-connect` is unloaded. `collected` is a fixture member and still outlives it. Nothing else in the file should depend on `makeCapture`. In the related system-audio test, `waitForSound` is now called without the `after` index, so I should check that the collector's helper still behaves as that call expects. The tests' assertions stay as they are. The point is only that each test states its own wiring.